Writing a value as compact JSON and reading JSON bytes back both go through more work than most records need. Every compact dump builds a string through the library's serializer and then copies it into a Qt type. Every parse first repairs the whole input, even when the bytes are already well-formed UTF-8. I want both paths to do less on the common case. The results must stay byte-for-byte the same as today: the library's compact dump with malformed UTF-8 replaced, and for parsing, the same value, the same kinds and the same refusals as when the input is repaired first.

Today a compact dump is the library's `dump(-1, ' ', false, error_handler_t::replace)`, converted afterwards into a `QByteArray` or `QString`. Parsing probably runs the input through the repair step, `sanitizedUtf8`, before handing it to the library. Both are correct but wasteful. A typical record is mostly plain keys, short texts and small numbers, and it gets serialized into one buffer and then copied into another. Input that is already valid UTF-8 is still rebuilt byte by byte before parsing.

For dumping, I'll walk the value myself and append directly into the output, with a reserved buffer. Objects, arrays, booleans, null and integers are trivial. A text is copied as it stands only if it is well-formed UTF-8 and contains nothing the library would escape: no control characters, quote or backslash. That is why `isWellFormedUtf8` gains a plain-only mode and takes a `string_view`. Anything else, meaning a text to escape or repair, or binary data, goes back to the library. I'd rather not reimplement the library's escaping and its replacement of malformed sequences; they are subtle and only need to run on the rare case. Floating-point output is the part I trust least. It has to match the library's shortest round-trip form exactly, so it still needs a careful look against the existing round-trip rows.

For parsing, well-formed input goes straight to the library and everything else is repaired first. The awkward edge cases are the ones where "well-formed" and "what the repaired route sees" could diverge. These include a leading byte order mark, two marks in a row, a mark inside a text, a trailing NUL byte, surrogate code points encoded as bytes, and raw control characters inside a string. That last one is well-formed UTF-8 but should still be refused by the library. Whatever the repaired route does with each of these, the direct route must do the same, including throwing `FormatError` for garbage and for out-of-range numbers like `1e999`.

The tests pin exactly these equivalences. For dumping, both `dumpJsonUtf8` and `dumpJson` must equal the library's replacing compact dump. This covers the existing round-trip rows plus escapes in keys and nested texts, repairs in keys and nested texts, and binary values with and without a subtype. For parsing, the reference is the library parsing the text after `QString::fromUtf8` conversion. If that reference throws, `parseJson` must throw `FormatError`. Otherwise the result must dump identically, have the same kinds throughout, and compare equal.